The Input tests still carry a case that fakes an absent mouse and an absent keyboard through the fake host's open switches. Similar missing-device cases are being cut across the suite, so this one should go too. The remaining Input tests must keep building and passing.

MissingDevicesReadAsNothingPressed covers two cases. First it sets mouseOpens to false, queues an Esc key-down and a button reading. It expects init to return InputNoMouse, and expects updateMouse to leave mouseX and leftButton at 0. Then it sets keyboardOpens to false and expects InputNoKeyboard. After forcing keys[keyEsc], it expects pollKeyboard to leave noKeyDown true. Both halves depend on the host refusing to open a device. That is the same kind of case being dropped elsewhere: the Vdp test for a missing screen, and the CdMusic path where hasCd is false. So I'm removing the whole test instead of keeping either half. The fake host probably stops needing those switches, but I still need to check that.

The neighbouring tests, PointerStopsAtTheEdgesWithoutOvershoot and WaitKeysReleasedPollsUntilEveryKeyIsUp, don't touch those switches. I need to check that keysDown, motion and keyEsc are still used somewhere in this file. If they aren't, they should go too, so no unused-helper warnings appear. Nothing new needs pinning. The remaining tests just have to compile and pass unchanged.